The cable grid repaints its cells far more often than silo numbers change. Yet every paint lays out the silo number text again and measures it again, which wastes time when a large grid redraws. Painting should reuse the text layout it has already done, and the numbers must look the same as before.

Right now CableGridDelegate::paint picks the font with SiloNoFont for each cell. It builds a QFontMetrics on the painter's device, measures the horizontal advance, fills the background rectangle and calls drawText. All of that is repeated on every repaint, even though the set of distinct numbers is small and stable. I want to lay each number out once as a QStaticText, with AggressiveCaching and plain text. I'll keep it in a mutable hash keyed by the string, together with its width and height. Then paint looks the entry up and calls drawStaticText at the cell top. I'm dropping the ascent offset that drawText needed, because a static text is placed by its top-left corner.

The cache depends on the fonts, so SetGridFont has to clear it. The hash also needs a bound. A number typed one keystroke at a time would otherwise leave an entry for every partial value, so once it reaches 4096 entries I clear it all rather than manage eviction. Metrics now come without the painter's device, which probably matches on screen but is worth checking for printing. A test should check that a font change gives fresh widths and that the centring is unchanged.